Several test suites each carry their own hand-written registry helpers for reading, writing and deleting values, plus their own copy of the list of shell registrations (the .qst association, the QuillostrandProject class, the App Paths entry for Quilstr.exe and the Uninstall entry) that must be wiped between tests. The copies have drifted in how they treat value types, missing values and failures. The list of shell keys is also repeated in several cleanup routines, so one of them could easily miss a key. I want every suite to share one set of these registry helpers and one shared shell cleanup.

This file defines its own registry layer. ReadRaw opens a key with KEY_QUERY_VALUE, queries the size, then reads the bytes into a std::string and returns the type and bytes. KeyExists just tries to open the key. SetRaw creates the key and writes bytes, with an ASSERT_EQ on the create call. SetSz and Sz write NUL-terminated text. DeleteValue removes a single value. SzOf reads a value, expects REG_SZ and strips one trailing NUL. CountedText builds a length-prefixed string. ResetSystemStores then deletes the QV trees, the four shell registrations one by one, and the Borland tree, and flushes the cached DELPHI.INI profile.

Other suites do the same work their own way. The uninstall fixture reads Shell Folders with a fixed 261-byte buffer and writes the Transfer Count with raw RegCreateKeyExA and RegSetValueExA calls. The e2e code has ReadValue, ReadSz, ReadCounted, ReadDword, WriteSz and DeleteTree. Its ReadSz accepts REG_EXPAND_SZ and returns an empty string when a value is missing, and its WriteSz throws Failure. The process-fault fixture and the uninstall TearDown each repeat the same four DeleteRegTree calls for the shell keys. The behaviour differs from copy to copy, and the key list lives in three places.

My plan is to move these helpers into the shared test library and delete the local copies here. The four shell deletions become one call, DeleteShellEntries, which the other fixtures will also use. I could have kept the local helpers and only replaced the cleanup, but then two readers with different rules for value type and absence would live side by side. The call sites elsewhere expect ReadSz to return an optional, because ShellFolder calls value_or("") on it. That is better than the e2e version's empty string, which cannot tell "missing" apart from "empty". The shared writer should keep SetSz's name and its (root, key, name, text) order, since the uninstall fixture already calls it that way.

The details need care. SzOf stripped only one trailing NUL and flagged a wrong type through EXPECT_EQ, while the e2e ReadSz cut at the first NUL. Call sites in this file that used SzOf, ReadRaw, CountedText or DeleteValue still need a look. I want to see whether they compare exact bytes, such as length-prefixed REG_BINARY values, where the shared reader's rules could change what they get. SetRaw's ASSERT_EQ only returns from SetRaw itself, so a failure did not stop the test, and the shared writer's failure rule is worth checking. The rest of ResetSystemStores stays as it is: the QV trees, the Borland tree and the profile flush before the INI file goes.

Other suites must switch over too. In the e2e code, SlotNames now takes a std::string, and kRecordKey, kUninstallKey and kAppPathsKey go away. The fault and uninstall fixtures call DeleteShellEntries, and the fault test builds its entry with PackedEntry. For tests, the existing suites should pass unchanged. I also want one test that writes all four shell registrations, calls DeleteShellEntries, and checks with KeyExists that none remain. Another should check that ReadSz returns nullopt for a missing value and the text without its NUL for a present one.